The threaded-encode tests only check that multi-threaded output matches the portable single-threaded bytes for one fixed group structure: 2 P and 2 B frames over 11 frames. The group coder is about to code a group's P and B frames on group threads while the next group's pictures keep arriving. That case needs coverage across many group shapes: one-frame groups, P-only groups, groups with B frames, and groups cut short by a scene change. It should run at two and three threads, with and without processor features. Without it, ordering or sharing bugs between groups in flight could corrupt movies unnoticed.

Today the Encode helper in the test hard-codes width 100, height 72 and 11 frames, and always calls SetGopStructure(2, 2). The existing threaded test loops over picture and transform formats and compares 3-thread and 2-thread outputs against a single-threaded reference. Every comparison, though, uses the same group shape. Once the group coder overlaps finished groups with arriving pictures, the risky cases have different shapes. One is many tiny groups that push the frame store toward its bound. Others are groups with no B frames, longer groups, and groups the scene change truncates. One fixed structure will not reach those.

I'll keep a single Encode helper rather than write a second one. I'll add a small Structure value carrying p_frames, b_frames and the frame count, with defaults of 2, 2 and 11. Encode takes it as a trailing defaulted parameter, so every existing call stays unchanged and still produces what it did. The helper passes the structure's P and B counts to SetGopStructure and takes frames from it. The file name prefix stays keyed on features and threads only. That is fine, because each combination's encodes run in sequence in its own TempDir and the reference is computed first.

The new test covers four structures: {0,0,9}, {1,0,20}, {1,1,23} and {3,2,31}. The first makes every frame its own group, which is probably what fills the frame store to its limit. The second gives P-only groups. The last two have B frames, and their longer runs probably let the moving picture trigger a scene cut part way through a group. I use two formats, YUV411 with the word DCT and AYUV4422 with the 2D difference transform, so both a plain and an alpha-carrying path are exercised.

For each combination I compute the single-threaded reference with features 0. I assert the reference exceeds 1000 bytes so an empty encode can't pass trivially. Then I require byte-identical output at 2 and 3 threads, both with features 0 and with ProcessorFeatures(). A SCOPED_TRACE records the structure and the format in hex, and each expectation streams the thread count, so a failure points straight at the combination.